The shipped command-line tool still reads a test-only environment variable, KAVEX_CLI_TEST_PAUSE_AT_CANCEL_CHECK, that makes it pause and wait at a cancel check. That pause should exist only in test builds. Separately, the executable-directory test assumes a fixed "/tests/engine/" build layout. It should check the folder the build actually uses, whatever that layout is.

Today the ConsoleHost constructor reads the pause setting into m_nPauseAtCheck in every build. On each call, TakeCancelRequest compares that setting with m_nCancelChecks. When they match, it clears the progress line, writes kPausedNotice to standard error and polls for a cancel signal up to 6000 times, 10 ms apart. So a release binary carries a hook that only tests need. I want it compiled in only when tests are built. A runtime check would still ship the code, so I am putting it behind a preprocessor guard. That guard covers the constants, the two members and the environment reader. The pause logic moves into a private PauseForCancelSignalWhenAsked, so TakeCancelRequest needs just one guarded call. Because the member may not exist, the initialisation moves out of the constructor's initialiser list into its body. The build still has to define the guard for the CLI that the tests run, and that needs a look.

The path test currently only checks that ExecutableDirectory() ends with "/tests/engine/". That ties it to one build layout and says nothing about the rest of the path. Instead I want the build to pass the test program's folder in as a compile-time string, and the test should require exact equality with that folder plus a trailing "/". That is stricter, and it holds no matter which directory the test is started from. The build must emit that folder without a trailing slash and with forward slashes, probably, and I should confirm this on Windows.